When an input given to the slide show cannot be used, it always reports "no such folder or file". This is wrong when the path exists but sits behind an unreadable folder or is a loop of links. It is also wrong when the path is something other than a folder or regular file, such as a pipe or device. Each case should get its own message that says what is actually wrong, so users can fix the right thing.

Right now CollectSlides asks IsDirectory, and if that fails it asks IsRegular. Each helper calls stat and returns only a bool, so the reason a stat failed is lost. Every input that is neither a folder nor a regular file ends up in the same "no such folder or file" error. That covers a missing path, an EACCES from a parent folder, an ELOOP from a link cycle, and a path that exists but is a FIFO or device. I want to call stat once in the loop and keep st and errno. Only ENOENT should keep the "no such folder or file" text. Any other failure reads "cannot reach it:" followed by strerror(errno). A successful stat that is neither S_ISDIR nor S_ISREG says it is not a folder, a picture or a list of pictures. Once the loop does its own stat, IsDirectory has no use here, so I drop it. I should check that cerrno and cstring are included.

ENOTDIR, where a middle component is a file, will now come out as "cannot reach it". That seems fair. The output-folder code elsewhere gets a matching message for dangling links. Tests should cover a missing path, a path under a folder without search permission, a self-referencing link, and a FIFO, and check each message.